Exporting a model to PLY with `--export` writes the draft-angle colours when `--draft` is given. It ignores a thickness check (`--thickness`), so the exported file does not match what the viewer shows with the thickness map on. When a thickness limit is set, the PLY should carry each facet's thickness colour, and these should win over the draft colours when both options are given, as they do on screen. Asking to export with `--projected-area` should be refused, because that result has no per-facet colour.

Today the export command colours the PLY's facets from the draft analysis only. The existing test checks that the draft colours in the file match the view. The renderer is getting a thickness colour slot that takes precedence over the draft passes, so the view and the file disagree once `--thickness` is used. The export should take its per-facet colours from the same place the view does: the thickness colours when a limit is set, otherwise the draft ones. Building a second colouring path for export would invite drift. The option parser also has to reject `--projected-area` together with `--export`, since an outline is not a facet colour. I want to check how the export path currently picks its colour array before wiring this in.

For the test, a 40×30×2 plate with limit 1 is easy to predict. The large faces measure 2 on a scale from 1 (red) to 4 (blue), so they sit a third of the way up, at (170, 255, 0). The sides measure across the plate, past the top of the scale, so they are blue. Which facets are the large faces I read from the normal's z component in the store, using a loaded `ModelStore`, rather than relying on triangle order.

The PLY layout is fixed: a header, then 8 vertices of 12 bytes, then 12 faces of 16 bytes each. The colour bytes sit at offset 13 within each face. The test asserts the exact file size before indexing, so a layout change fails clearly instead of reading garbage. It also passes `--draft z` alongside `--thickness` to pin down that the thickness colours win.